The port setup dialog reads the list of serial ports once, when it opens. If a board is plugged in or pulled out while the dialog is open, the list does not change, and the user has to cancel and open the dialog again to see it. And when the saved port is not present, nothing is selected, even when exactly one USB board is connected and it is obviously the one meant. The list should keep up with plugging while the dialog is open. It should preselect the only USB board when nothing else applies. It must never quietly switch a port the user picked to a different port.

Right now `PortDialog` takes a `QStringList` of names that the caller built earlier with `readPortNames`. `setPortNames` fills the combo box from that list. `describePorts` then asks `serial::describePort` for a tool tip for each name. The selection is either the current item or, if there is none, `m_present.portName`, and `indexOfPort` matches it exactly first and then by `namesSamePort`. Nothing ever fills the list a second time. That is the cause of the problem: the dialog only holds a snapshot, not a way to read the ports again.

So I'll pass the dialog the listing function itself, a `ListPorts` returning `serial::PortEntry` values, and keep it in `m_listPorts`. Each entry already carries its description and whether it is USB. That lets me drop the per-name `describePort` call, which would otherwise run again on every refresh. What is left of `describePorts` is only the popup-width fitting. For re-reading, a `PortWatcher` parented to the dialog emits `portsMayHaveChanged`, and `readPortsAgain` re-reads and calls `setPorts`. Because the watcher is a child of the dialog, it stops when the dialog goes away. I prefer this to polling on a timer from the dialog. `setPorts` returns early when the entries match `m_ports` and the box already holds that many items. That way an unchanged list is not cleared and rebuilt under the user's pointer or an open popup. It also means `PortEntry` needs an `operator==`, which I still need to check.

Selection is the tricky part. If the user has an item selected, I look for that port again in the new list. If it is gone, I select nothing and set `m_selectionLost`. Without that flag, the next refresh would fall back to the saved port or the only USB board and put some other port in the box without the user noticing. If nothing is selected and the selection has not been lost, I try `m_present.portName`. Failing that, I take `indexOfOnlyUsbBoard`, which returns -1 when there are zero USB entries or more than one, so I never guess between boards. `indexOfPort` now works on entries and returns early on an empty name, so an empty saved port never matches through `namesSamePort`.

Reading errors are handled in two ways. At construction, `readPorts` still throws an `Exception` with the "Error reading Combo1.ComProperty" text, so an unreadable list still shows no dialog. During a refresh, I catch the exception and leave the list as it was. An error box popping up over an open dialog because of a hotplug glitch would be worse, and the next opening reports the error anyway. The sort stays a stable, case-insensitive sort by name.

Other code has to change with this. The header needs the new constructor, the `ListPorts` type, `m_ports`, `m_listPorts` and `m_selectionLost`. `MainWindow::setPortList` and its member move to `std::vector<serial::PortEntry>`. Whoever builds the dialog now passes the function instead of names, and whatever used `readPortNames` has to use `readPorts` instead. The existing tests switch to `PortEntry` literals. The by-id replug test needs a second USB board so that preselection does not make the choice for it.

The tests should pin down four things. A single USB board is preselected, and with two boards nothing is. Plugging a board in or out while the dialog is open updates the list. A selected port that disappears leaves no selection, even after later refreshes. Announced virtual boards are followed too. That last test should point `XDG_RUNTIME_DIR` at a temporary folder, so the test never touches the user's folder.